Saving plug-in settings at exit can stop part way when memory runs out. Some values are then written and others are not, which leaves the stored settings mixed. A plug-in that saves several values should save all of them or none, so a failed exit keeps the settings as they were last saved.

Today each MQSetting::Save overload formats its value and calls WriteText. WriteText converts the key to UTF-8 with AnsiKeyToUtf8, removes any old child, adds a new one and converts the text with FromWide, all in one step. Those conversions allocate, so a bad_alloc can come after earlier keys have already been written to the host's XML. That is where the partial save comes from. I'll split the work in two. Prepare formats and converts the key and text into a plain struct, and it is the only step that may throw. A noexcept Save(const Prepared&) then makes host calls only.

The old Save overloads become Prepare followed by the new Save, so single-value callers behave as before. A null key now prepares an empty key, and an empty key is skipped, where WriteText checked for null. The plug-in's exit path, probably a new SaveSettings, must prepare every value before saving any. A test should check that a throw during preparation leaves the stored settings unchanged.